The bubble sort and its swap helper live in the global namespace, where they can clash with other names. A caller that has std::swap in reach can also end up with a swap that skips the SWAP_COUNTING tally. Both belong in a namespace, and the count must stay reliable.

Right now bubblesort and its swap helper are declared at global scope. Under SWAP_COUNTING the file keeps a global int swapped that starts at 0 and is presumably bumped by the helper. The recursive pass calls swap(&a[i], &a[i + 1]) unqualified whenever a[i] > a[i + 1]. Because the test is strictly greater, equal neighbours never move, so the count equals the number of inversions. An unqualified swap is fragile. A using-declaration of std::swap visible at that point could probably make the call resolve to the standard one, and then the count silently falls short. I am moving everything into namespace sorting and writing the call as sorting::swap. I prefer qualifying the call over just wrapping the code and trusting lookup, because the qualification fixes which function runs no matter what ends up in scope.

The header probably needs the same namespace around its declarations, including an extern for swapped if it has one. Every caller and test then needs sorting:: or a using-directive, and that still needs a look. The n <= 1 base case stays as it is. A test built with SWAP_COUNTING should check that swapped equals the inversion count for an input with duplicates, and that this still holds when std::swap is in scope at the call site.